Every grid window repeats the same wiring for its print, Excel export and report design buttons, including the cash window. That copy-paste drifts easily. The wiring should live in one shared place, so all grid windows behave alike.

Right now the constructor of TFrm_Kasa connects btn_Yazdir, btn_Excel and btn_Tasarla itself. Each lambda goes through the local run helper into ui::runCommand and calls m_grid->print, exportXls or design. It uses the dialog as both context and parent, and it looks up reportTemplateName() at click time. TFrm_Gecmis has the same block. There it is worse, because that window builds a new grid per source, and bindings owned by the dialog do not follow the grid. I am giving DatasetGrid one method that takes the window, the three buttons and the template name. It connects with the grid as the context object, so the bindings die with that grid. Gecmis then calls it whenever it builds a grid in useSource, and Kasa calls it once in its constructor.

There are two things to check in Kasa. First, m_grid must already exist at that point in the constructor. The old lambdas only dereferenced it on click, but the new call dereferences it at once. Second, reportTemplateName() is now read once instead of on each click. That is probably fine, since Kasa has a single grid, but it needs a look. A test should click each button and confirm that the matching grid action runs with the Rapor/ template and the dialog as parent, and that failures still surface through runCommand on the dialog.